The butterfly game's flight view and screen layout types live in the global namespace, while the rest of the game's code (Flight, CatchRound) sits in the butterfly namespace. This is inconsistent and clutters the global namespace. Move them in with the rest of the game, so every butterfly type is named the same way throughout.

Right now FlightView is declared at global scope, with its header reaching into butterfly only to forward-declare Flight. The frmfangmich header forward-declares FlightView and GameScreenLayout globally. It also takes a GameScreenLayout reference in its protected constructor and holds one in m_layout. Meanwhile m_round is already a butterfly::CatchRound. I want FlightView wrapped in namespace butterfly, which lets it refer to Flight unqualified. GameScreenLayout should probably move there too. The forward declarations in this header then go inside a butterfly block, and the member imgfangen, the constructor parameter and m_layout get the butterfly:: prefix.

A forward declaration must sit in the same namespace as the definition, or the pointer type won't match. So every header that forward-declares FlightView needs the same treatment, including the other form with its own imgfangen. The GameScreenLayout definition and its users probably need checking too. The tests can pull the name in with a using-declaration. What matters is that everything still compiles and links, and the existing tests pass unchanged in behaviour.